The windowed-control widget code repeats the same logic in many places. Every mouse handler on the container and text box widgets rebuilds the same call into the router: find the form, convert the position, pick the router method. Every focus-in handler repeats the same "make the form follow this control" check. There is also dead weight around it: overrides that only call their base, router state and helpers nothing reads, and duplicated test-session cleanup. I want one shared path for each of these, the dead code gone, and behaviour unchanged. A test should prove that real Qt mouse events on a TextBox still raise its VB events and give it focus.

Today `ContainerWidget` and `TextBoxWidget` each have four mouse overrides: press, double-click, move and release. Each one does `formOf(this)`, converts `e->position()` with `toFormPx`, maps the button and modifiers, and calls the matching `Router::instance()` method with `synthetic` false. The text box then also calls the `QLineEdit` base. The focus-in handlers on the container, text box and check box each repeat the same test: if the control's form does not already have it as `activeControl()`, call `setFocusControl`. The container adds a `canFocus()` guard to that test. All these copies are meant to stay identical, and that is exactly when copies drift.

I'll put the mouse part in one free function. It takes the link, the widget and the event, does the form lookup and the conversion once, and switches on `e->type()` to reach press, doubleClick, move or release. Any other event type falls through and does nothing. I prefer one function that dispatches on type over four thin wrappers. The handlers all have the same shape, so each override becomes a single call. The text box keeps its base-class call after routing, so native editing, selection and the cursor still work. A missing form still returns early, as before.

Focus gets its own small helper that holds only the active-control comparison. Each caller keeps its own guard. The container still checks `control && control->canFocus()`, while the text box and check box check only `control`. The helper must not absorb the `canFocus` test, or the text box and check box would change behaviour.

While I'm here I'll clear out the dead code. `ContainerWidget::resizeEvent` only calls `QWidget::resizeEvent`, so it goes, along with its header declaration. In the router, `forwardNative` takes a `Form *` that it only voids. `deliverDown`, `deliverMove` and `deliverUp` take a form only to pass it on, and `press` passes `captureForm_`, which is stored and never used. I'll drop the parameter everywhere and remove `captureForm_`. The `captured()`, `buttonsHeld()` and `pointerForm()` accessors probably have no callers, and `formRectPx` (with a conditional whose branches are identical) looks unused. I still need to grep the project before deleting them. `WindowedControl::setEnabled` only forwards to `Control::setEnabled`, so it can go too, but its declaration in the header needs a look so nothing is left dangling. The test `Session` constructor and destructor both reset the same hooks, the message-box log, the fake screen, the picture cache and the router. I'll move that list into one reset function so the two cannot drift apart.

None of this should change behaviour, but the real-event path has little coverage. Most tests drive the router with synthetic input, so a mistake in the shared mouse function could go unnoticed. I want a test that builds a TextBox on a shown form and sends a real press and release to its widget with `QApplication::sendEvent` at a local point. It should check that the log reads Down, Up and then Click with coordinates converted into the control's twips, that GotFocus fires exactly once, and that `hasFocus()` is true afterwards.

That test pins down two things. First, the widget's own Qt events really reach the router and come back as VB-style events. Second, focus lands on the control exactly once, whether it comes from the router's press or from the widget's focus-in path. A second GotFocus would mean the two paths are fighting. The rest of the suite should stay green unchanged, since the signature changes are internal to the router.